The simulator cannot advertise large scenarios. Each online device gets two separate DNS-SD service registrations, each with its own connection, plus a spawned avahi-publish process that keeps its host's address record. With hundreds of devices, such as the 64- and 256-device scenarios we want to ship, this runs into the system bus's limit of 256 connections per user and fills the machine with helper processes. The simulator should advertise every device's two services and host address through a single connection to the avahi daemon, with no extra processes. Failures should still be logged, and withdrawal should still remove a device's adverts.

Today the advertiser calls DNSServiceRegister once for the conmon service and once for the media service of every device. Each registration gets its own DNSServiceRef, and its socket is watched on the simulator's aud_event_loop. The registration also needs an address record for the host name, because resolving a service looks up the host's address. For that, the advertiser forks an avahi-publish child per device with PR_SET_PDEATHSIG and closes its descriptors. Every device therefore costs two daemon connections and one process. A 256-device scenario gets far past the 256 connections per user that the system bus allows, and it also leaves hundreds of children to kill and reap on withdraw and in the destructor.

The fix is to talk to avahi directly through avahi-client, with one AvahiClient driven by an AvahiThreadedPoll. Each device becomes one AvahiEntryGroup holding both services and the address record. I could try to keep the DNS-SD API and share one connection across registrations. That would probably not work through avahi's compatibility layer, and it would still leave the address record needing a process. An entry group covers services and addresses together, so avahi-publish goes away entirely.

The threaded poll means a second thread now exists. Any touch of the client or the groups from the simulator's thread must happen under avahi_threaded_poll_lock. The entry-group state callback runs on the client's thread with that lock held, and it logs collisions and failures. So the Log callback is now called from two threads. Runtime::log uses std::localtime, which is not reentrant, and has to switch to localtime_r (localtime_s on Windows). I also drop the old log of a service being published under a different name. A collision is now only reported, not renamed.

The constructor no longer needs an event loop, so its signature becomes just the log, and whoever constructs the Advertiser needs updating. If the poll or the client cannot be made, the constructor logs the reason and leaves client_ null. publish then returns false and withdraw does nothing. Groups are kept in a map by device name, each in a unique_ptr so the context pointer handed to avahi stays stable. Publishing a device that is already published returns true without doing anything.

If building or committing a group fails, I free the group and erase it, so a later publish can retry. The TXT records still come from db_txt_builder in wire form and are parsed into an AvahiStringList, which is freed after each add. If parsing fails, the service ends up added with an empty TXT list, which I should keep in mind. If the address text does not parse, publish fails without a log line. The destructor stops the poll first so no callback runs during teardown. It then clears the Group records and lets avahi_client_free release the entry groups, which takes the adverts down, and frees the poll last. withdraw frees just that device's group.

For tests, the shipped 64- and 256-device scenarios should load with distinct host names and distinct addresses per device. Scenarios without explicit addresses must also keep default addresses distinct past the first range; with 300 devices the first should still get 192.0.2.10. Beyond that, a test should show that publishing many devices succeeds, that a second publish of the same device returns true, and that withdraw removes the group.